The agent does all of its work on one thread. Every TCP tunnel's data copying shares that thread with the session, the UDP path and discovery. A busy tunnel, such as a large flash transfer, therefore slows everything else, and several tunnels at once cannot use more than one core. The workshop's UDP datagrams also go to the car one at a time, and each one costs its own socket lookup and send. I want tunnels to run in parallel across a few cores without touching the agent's state unsafely. I also want bursts of workshop datagrams to reach the car in their original order with less overhead per datagram.

Today everything runs on `io`, the agent's context. `handleTCP` checks the target, then dials and copies on that same executor through `pipe`. The session loop handles each 'u' frame on its own: it parses it and awaits `udpToCar`. That function looks up the socket under `mu`, maybe opens one, picks the destination and sends a single datagram. Car-side receives share one 65535-byte `rxBuf`. This is simple and lock-light, but the copy loops of several tunnels compete for one thread. A burst of datagrams also pays one lookup and one syscall each.

For tunnels, I am adding a small pool of io_contexts (`ioPool`). The pool is created lazily with the first tunnel, on the agent's thread. Its size comes from a new `Timing::tunnelThreads`, where 0 means a default that is probably tied to the core count. `handleTCP` keeps the target check where it is and then moves the accepted connection onto a pool context. It spawns the rest, which is the new `runTunnel` (dial, answer, copy), there and awaits its completion. Because of that wait, the agent's run still ends only after its last tunnel. I could have posted the existing coroutine's work to another executor, but asio sockets are bound to their io_context. So I release the file descriptor and re-assign it to a socket of the target context, keeping the protocol from `local_endpoint`. On Windows a socket stays tied to its completion port, so there the tunnel simply stays on `io`. If assign fails after release, the fd has to be closed and the tunnel dropped. In that case `ws` is no longer open, and I must not run it locally; the `is_open` check covers this.

Thread rules have to be stated in the header: a tunnel's sockets and state live on its pool thread, and it reaches the agent only through `mu`, `logf` and atomic counters. I still need to audit `pipe` and the tunnel counters so nothing else in the agent is touched from there. `tunnelPool` is declared last, so it is destroyed first and the pool threads stop before the members they reference go away.

For UDP, the session loop collects the 'u' frames that are already buffered, up to `platform::kReceiveBatch`, through `frames.NextBuffered`. Taking only buffered frames reads nothing new, so earlier payload spans stay valid. I split `udpToCar` into `carSocket`, which does the lookup and opens the socket if it is new, and a static `carTarget`, which handles broadcast mapping and drops unicast outside link-local. A new `udpToCar` over a span groups consecutive datagrams with the same source port and sends each group through `sendToCar`, probably a batched send. The next run's socket is looked up only after the previous run went out, so the order holds even when a socket has to be opened in between. The "Techniker sucht das Auto" log stays per datagram. `rxBuf` grows to a batch of `kDatagramRoom` slots and is left uninitialised, so that only pages that datagrams actually touch are used.

On the session side I add `sendFrames`, which writes several frames under `wmu` as one gather write. `writeLocked` becomes the one-buffer case of a shared `writeAllLocked`. That function does an immediate `write_some`, drops the fully written buffers, advances into the partly written one, and awaits the rest under the write deadline. The skip logic has to handle zero bytes written on `would_block` and a write that ends exactly on a buffer boundary.

Tests should pin several things. Datagrams with mixed source ports keep their order, and a socket opened mid-batch does not reorder them. Off-net unicast datagrams are dropped without hurting the rest of their run. A partial gather write resumes at the correct byte. A tunnel moved to the pool carries data both ways and the agent waits for it at shutdown. When moving the connection fails, the tunnel ends or falls back cleanly instead of running on a released descriptor.